The Layer 2 encoder documents that a failed encodeFrame stops audio, but only the writer-overflow failure actually does. When no samples are waiting, or when the audio unit queue is full, encodeFrame reports an error and returns false, yet the encoder stays live. A later call then goes on coding frames as if nothing had happened. Every failure should leave the encoder finished, so audio stays stopped until the next start. The documented contract should say this, and tests should cover each failure path.

Today encodeFrame has three failure exits. When samples.fill is not positive, it reports "Could not get audio data at sample …" and returns false. When the writer overflows, audio already stops: the existing test refills the buffer after the writer fails and still gets false. When the unit queue is full, it simply returns the result of queueAudioUnit. The empty-input and full-queue exits leave the encoder's state running, so a caller that refills the buffer or drains the queue gets frames coded again. That contradicts the header, which promises audio stops after any of these failures.

The fix I want is to call finish() on the empty-input path and when queueAudioUnit fails, matching the overflow path. I'd rather do this inside encodeFrame than make every caller remember to stop the encoder. In the queue-full case the frame has already been written and flushed before the queue rejects it, so stopping there is the honest outcome. The header wording changes from stopping "for the volume" to "the encoder then finishes, and audio stops until the next start". This reflects that start can bring it back. Callers such as encodeWaitingFrames probably just propagate false, but they are worth a glance.

The test should pin each path down. After the empty-input failure, a refilled buffer must still fail. After start({}) with the writer failing, two calls must fail and exactly one unit is queued. After another start, filling the queue to kUnitQueueCapacity with queueAudioUnit(731, {}) must make encodeFrame fail, and a second call must fail too. The errors must total exactly five. The first four keep their texts, and the fifth begins with "Audio unit buffer full.". This proves that a stopped encoder fails without reporting again.